When the MCP tools build a validation report for a whole program, validation runs with no limit from the request. It ignores the deadline and is not charged against the request's memory. A large program can therefore overrun what the request allows. Validation should respect the request's limits, and the findings should count against them while the report is being built.

Today the overload of mcp_reporte_validacion that takes no findings calls validar_programa(programa) with no bound. It then hands the findings to the three-argument overload. So checking a big program neither looks at the request's deadline nor counts the memory its findings hold. The fix is to take a Cota from the PresupuestoEjecuciones and pass it to validar_programa. That way validation stops, with the request's own message, when the time or memory runs out. While the report is made, the findings are charged with pr.cargar(cota.usada()), and the charge is released with pr.soltar afterwards.

falla_si_invalido and entrada_de_listado need the same treatment. In the listing, a CotaAgotada has to become an error entry. A test should check three things. A deadline that has already passed ends validation with the time reason. Too little memory ends it as well. Bounds that hold give the same findings as running with no bound.

One point needs a look: if building the report throws, soltar is skipped.